The curve view draws each segment as a staircase of sampled values, but at some time units that staircase differs by one from what the device actually outputs. This happens where the exact value falls on a half. The drawn steps should show exactly the values held in the device's memory image, so that what the user sees is what the device plays.

Today there are two separate calculations. `Stufenwert` and `DigitalisierteWerte` both use a local `Abtastwert`. It multiplies the offset by the value difference before dividing by the duration, so every intermediate result is exact and a value of exactly a half rounds up. The word writer `Einheitswort`, which builds the memory image, does it differently. It computes the slope first as `(y0 - y1) / (0 - laenge)`, multiplies that by `j`, adds `y0`, clamps to 0..`kKurvenwertMax`, and truncates `v + 0.5`. When the slope itself is inexact, a value that should be exactly a half can land just below it and round down. The device outputs what the image holds, so the image's arithmetic is the reference. The existing comment claiming that multiply-first matches the device is wrong.

I'll bring the display into line with the image, not the other way round, because changing the image would change what the device plays. I'll move the slope-first formula, with its clamp, into `Stufenwert` and drop `Abtastwert`. `Einheitswort` will then call `Stufenwert`, so the two can't drift apart again. Its `& 0x7FFF` mask becomes redundant, because the value is already within range. `DigitalisierteWerte` keeps its loop over `x` but passes a running index `k` to `Stufenwert`. `Stufenwert` still returns `y0` for `laenge <= 0` and clamps `k` into 0..`laenge - 1`. A test should use a segment where multiply-first gives an exact half but slope-first falls just below it. It should check that the drawn value equals the low bits of the matching image word.